Today a socket read's time-out applies to each wait for bytes, not to the line as a whole. A peer that sends one byte just before every time-out can keep a line read open forever and tie up a connection. The same is true of an SMTP DATA transfer, which parses the bytes itself. The whole line should have to arrive within the time-out, counted from when reading it begins, and a trickling peer should fail with a time-out however often bytes arrive. A DATA reader needs input that obeys the same rule for each line.

Right now, ReceiveSome waits with WaitReadableEvent or WaitReadable whenever nothing is available. Every wait gets the full m_timeout, so it only measures the gap between bytes. ReadLine loops byte by byte over the read buffer, and any byte that comes in time starts a fresh wait. A line therefore has no upper bound on its total time. The SMTP DATA code parses raw bytes and cannot go through ReadLine, so it needs its own path under the same rule.

My plan is to record m_lineStart when a line begins and set m_lineDeadline while it is being read. ReceiveSome then polls for only the line's remaining time, taken from LineTimeLeft and capped at m_timeout. Once that time is gone, ReceiveSome refuses bytes even if they are waiting, and sets WSAETIMEDOUT. ReadLine keeps its argument checks and wraps a new ReadLineWithin, clearing the flags afterward. I'd rather not shrink the socket-level time-out, because that would also affect writes and waits outside line reads.

For raw DATA readers I add PeekInput and ConsumeInput. PeekInput returns the buffered bytes and only reads from the socket when none are pending. It starts a line's clock only if no line is open. ConsumeInput closes the open line when the bytes it takes include an LF, so the next line's time starts at the next wait. One edge case is that bytes already buffered are still handed out after the deadline passes. The check only applies when going to the socket.

Tests should pin down three things. A peer trickling one byte per interval below the time-out must still fail within about one time-out. A normal line must still succeed. In PeekInput, a consumed LF must reset the clock, but a partial line must not.